The settings window's audio, network and video pages each duplicate the same plumbing. Each keeps its own pointer to the settings window, adds its own OK and restore buttons in the constructor, and exposes identical accessors. The duplication should go, so a fix in one place reaches every settings page.

CFormViewPropAudio derives from CFormViewPage and stores window_, ok_ and recover_. Its constructor calls AddOkButton() and AddRecoverButton() and keeps the results, and it offers OkButton() and RecoverButton() getters. CFormViewPropNet and CFormViewPropVideo repeat this member for member and line for line. I want one intermediate base, CFormViewPropPage, sitting between CFormViewPage and the settings pages. It takes the template, image and CDlgProp*, adds both buttons, holds the window pointer, and provides the two getters. Each page then passes its arguments through and drops its own copies.

I am choosing a subclass over putting the buttons into CFormViewPage because that base probably also serves pages that have no OK or restore buttons. Any code that read window_ in these pages must still reach it through the new base, so I need to check that its member name and access allow that. Callers of OkButton() and RecoverButton() should compile unchanged. A test should confirm that each page still gets exactly one OK button and one restore button, created in the same order as before. It should also confirm that the getters return them.